Our web text decoder still differs from browsers for Big5, EUC-JP, EUC-KR and one gb18030 code. Under every Big5 label (big5, big5-hkscs, cn-big5, csbig5, x-x-big5), Hong Kong codes such as ideographs, stroke forms, control pictures and the two-character Ê̄/Ê̌/ê̄/ê̌ forms should read as browsers read them. Bytes that form no code should follow browsers: one U+FFFD per bad pair, with only an ASCII second byte read again. gb18030/GBK A3A0 should be the ideographic space. Pages in these encodings come out garbled or with private-use characters, so this needs fixing.

Right now `WebTextDecoder` hands every multi-byte encoding to an ICU converter. Big5 goes to ibm-1375_P100-2008, EUC-JP to euc-jp and EUC-KR to windows-949. Bytes ICU can't read go through `replaceUnreadable`, and a `PrivateUse` kind decides how private-use output gets mended. For Big5, ICU reads leads 0x81–0x84 as a user-defined area starting at U+EEB8, 157 codes per lead, and browsers pair those leads with nothing. For gb18030 there is a short table from private-use characters to the vertical forms and ideographs. That table lacks A3A0, which ICU gives as a private-use character and browsers read as U+3000.

Patching ICU's output one character at a time has run out of room. Browsers read a number of Big5 Hong Kong codes that ICU only gives as private-use characters, and some of those codes (0x8862, 0x8864, 0x88A3, 0x88A5) must produce two code points, a letter plus a combining mark. A one-to-one substitution can't express that. Error handling is the bigger problem. Browsers emit one U+FFFD for a lead and a second byte that form no code, and read the second byte again only if it is ASCII. So "\xA4\x87\x40" must be U+FFFD then "@", with 0x87 consumed rather than treated as a new lead. ICU's callback decides how many bytes go unread, not us. EUC-JP has the same issue around 0x8E followed by bytes outside A1–DF, and around 0x8F sequences.

So Big5, EUC-JP and EUC-KR get a null converter and are read byte by byte, the way browsers' decoders do it. The header comment should say to expect this. gb18030 and GBK stay on ICU. Their only remaining gap is A3A0, and it fits the existing rule: ICU gives that private-use character for this one two-byte code only, so the character identifies its bytes. I add it to `kGB18030PrivateUse` and fold the lookup into a small per-character function, which lets the `PrivateUse` enum go. Some Hong Kong characters lie beyond the BMP (0x8745 gives U+27267), so writing them out needs surrogate-aware UTF-16 handling. That's probably why utf16.h comes in.

The byte reader must carry state across `decode` calls, because a pair can be split between chunks. A lone lead at `finish` becomes U+FFFD, and after `finish` the decoder starts fresh. A stray 0x8E flushed at finish must not pair with a following 0x69. Single bytes 0x80 and 0xFF are each U+FFFD. For EUC-JP, "\x8F\xF3\xA1" is a single U+FFFD, and JIS X 0212 codes with lead above 0xED aren't taken from ICU.

The existing exhaustive test still compares against ICU's own tables, so its mended counts change. gb18030 and GBK go from 18 to 19 because of A3A0. Big5 goes up by 32 for the Hong Kong codes ICU reads as private-use, on top of the 4×157+4 it already had. The comment above that test should say this.

The new tests should pin down the Hong Kong codes under every Big5 label, each decoded whole and in pieces of 1, 2 and 3 bytes. They should cover the Big5 unmapped-pair rules (mapped pairs with an ASCII trail, unmapped pairs that keep their ASCII byte, non-ASCII trails consumed, a trailing lead) and the reset after `finish`. For EUC-KR and EUC-JP they should cover lone bytes, bad 0x8E and 0x8F sequences, half-width katakana, and A3A0 under both gb18030 and GBK. Finally, every other EUC-JP two- and three-byte code ICU reads should compare equal to ICU's reading, asserting over 12000 such codes so the loop can't silently pass empty.